The X11 editor tests get their editor window from the app model. They also keep a real preferences controller around only because the model pulls it in. The model should stop owning the editor window and stop opening settings or pins directly, so it no longer depends on UI controllers. These tests still need to drive the real editor window.

Today this fixture reaches the editor through m_model->editor(). AppModel builds that EditorWindowController itself, and AppModel::showSettings calls PreferencesController::shared(). That is why the fixture holds a ScopedShared<PreferencesController> m_settings and includes the preferences header, even though it never touches settings. I plan to move window ownership behind a shared CaptureViews service. AppModel will route showSettings through CaptureViews::shared(), and EditorView will route pinning through it too. Once that is done, the model no longer knows about the editor or the preferences controller.

In this fixture I drop m_settings and its include. I add a ScopedShared<CaptureViews, EditorTestViews> m_views and point editor() at m_views->editor. I declare m_views before m_model, so the views exist before the model and are probably torn down after it. The two sibling X11 fixtures get the same swap. The fixture that really needs preferences has to build a PreferencesController with the model in its Setup. The translate-settings test should now assert on the recorded settingsShown tab instead of a real window. A test should pin down that the real editor window still comes up with focus through the views.